Pointer fields such as a citation's source pointer can be resolved to a record, but they give neither a display text nor any reference collection. Formatting and reference gathering need both. A pointer whose target is missing should still show a clear placeholder and still count as a record link, rather than vanishing.

Right now CGedPtr has four parts. It stores an xref through SetFrom, and IsEmpty reports whether there is one. Resolve returns the record or null. VisitNodeHierarchy hands its line to a visitor. Every structure that holds a pointer, such as CGedSourceCitation's m_ptrSource, would otherwise have to resolve it and pick fallback text on its own. Each would also feed the reference collector on its own. I want that logic in one place on the pointer.

RecText resolves the pointer and returns the record's DisplayText for the requested type. If nothing resolves, it returns "[missing record @xref@]", so a dangling link shows up visibly and is not left blank. CollectRefs adds the pointer to pHelper->m_recordLinks whenever m_fCollectRecordLinks is set, resolved or not, so link reports can show broken links too. The header needs forward declarations for CRefContext and CRefsHelper, and the source needs the RefsHelper and GedRec includes. A test should cover three cases: a resolved pointer's text, the missing-record string, and collection happening only when the flag is set.